The auto-log list's watch timer runs every 2000 ms whether or not the window is open. On every tick it rewrites each row's "Log Status" and "Time" cells and refits the table columns, so hidden widgets get repainted work that nobody sees. The scheduled switching has to go on while the list is closed, because cycle recording and stopping at the switch time must not depend on the window being open. When the list is opened again, it should show each port's current state and next switch time at once, not wait for the next tick.

Right now `OnTimeout` does two jobs in one loop. For each row whose port still exists, it reads `PORT_INFO_T` from `m_pPortTab` and writes `COL_STATUS` ("Logging" or "UnLog"). It then writes `COL_TIME` as "Normal Log Mode" for `AutoLogMode == 2`, or as the formatted `NextSwitchTime`, or as empty when the port is not logging. Mixed in with these writes is the decision logic: resetting `nStartTicks`, setting `bSeenLogging`, and the switch check against `now` and `state.Handled`. After the loop it always calls `FitTableColumns`. Nothing checks whether the dialog is visible, so the cell writes and the column fit happen for a closed window on every tick.

The cell writes can't just be moved out of the timer, because the timer is what drives the switches. I want to split the display from the decisions. A small helper, `ShowRowState(iRow, info)`, will write the two cells for one row from a `PORT_INFO_T`. `OnTimeout` reads `isVisible()` once at the start and calls the helper only when the list is shown. It also fits the columns only in that case. Every decision branch runs exactly as before, including the early `continue` for mode 2 and the `bStartLost` handling for ports that never started logging.

Skipping the writes while hidden leaves stale cells in the table. So when the dialog is shown, every row has to be redrawn. I'll override `showEvent`: it calls `QDialog::showEvent` first, then a `ShowRowStates` that walks every table row. For each row it maps the row to its entry with `RowEntry`, skips rows where that gives a negative index, and skips entries whose `TabOf` is negative, meaning the port is gone. That matches the rows `OnTimeout` skips, as far as I can tell. It reads the port info fresh and finishes with `FitTableColumns`. It also returns early if `m_pPortTab` is null, for the same reason `OnTimeout` does. I prefer this to a dirty flag or a timer that starts and stops with visibility: the timer has to keep running anyway, and one redraw on show is simple and always current.

The header needs a forward declaration of `PORT_INFO_T` for the helper's signature, the `showEvent` override, and the two new private methods. The header comment about the watch timer should now say that it shows state only while the list is in sight but switches in sight or not.

The test should pin down the important case: a switch that comes due while the list is closed still happens. The day-split test gains a step where the list is closed before `OnTimeout`. That step still expects every port to switch. The test then reopens the list with `OnShowDiag`, asserts it is visible, and checks that each port's `COL_TIME` already shows the new next switch before any further tick. The existing second tick still checks that nothing switches twice and that the time column is unchanged.